Checking whether an event's sender is still running happens twice per event, and today it asks for the sender's full process information just to learn whether it exists. It should be a single cheap lookup. It also must confirm that the process now holding the sender's pid is the one the slot was made for, since pids are reused. Otherwise a stale slot could be kept open.

Today `senderRuns` takes only the slot. It fills a `ProcessInfoRec` through `GetProcessInformation` on the stored `psn` and treats anything but `procNotFound` as running. That is heavier than needed for a yes/no question asked on every event, from both `closeSlotsOfExitedSenders` and `SenderScope::~SenderScope`. It also never ties the answer to the pid the slot is filed under in `slots()`. I want one look at the process table: `GetProcessForPID` for the pid, then `SameProcess` against the stored `psn`. If either call fails, or the two are not the same process, the sender counts as gone. That covers a pid that has been handed to a new process. Checking only that the pid exists would miss that case, which is why I compare serial numbers rather than just asking whether the pid is alive.

So `senderRuns` takes the pid as well. `closeSlotsOfExitedSenders` passes the map key, and the destructor passes `gCurrentPid`. Both callers already skip pid 0, and an unwatched slot still answers false at once. Tests should check three things: a slot stays open while its sender runs, it closes once the sender exits, and a slot whose pid now belongs to a different process is closed rather than kept.